The editor needs a "Reset to default" action. It should restore the current slot's send flags and its current mode to their factory values in one undoable step. Today the factory values can only be written straight into the live store, so the reset cannot be previewed on copies or grouped into one undo entry.

Right now setDefaValueForModeOfSlot checks the mode index. It then looks up the slot's child for that mode (mode - 1) and writes the id, slug, protocol and other factory properties directly into that live node. The send-flag defaults go through setSendFlags on a slot node. Neither path can be pointed at a detached copy. The editor wants to compute the factory state on copies and then apply it with copyPropertiesFrom through its undo manager, so the result is a single reversible action.

I'll split the mode-node writing into a static setDefaValueForModeNode that takes any ValueTree plus the mode. It repeats the checkModeIndex guard, because callers can now reach it without going through the slot lookup. setDefaValueForModeOfSlot becomes a thin wrapper around it. I'll also expose a static setDefaSendFlags that forwards to setSendFlags. Both new functions have to be declared static in the header, which probably means setSendFlags must be callable without an instance; I still need to check that. A test should pin down two things. An invalid mode should leave the node untouched. Running the new function on a copy should give the same properties as the old in-place path.